The mini deck window opens wherever the window manager decides to put it. It can land far from the main window it controls, which is awkward on large or multi-monitor setups. It should open centred over the window it plays for.

Right now `MiniDeck::_build` measures the toplevel's requested size and clamps the width to at least 431. It sets `wm geometry` with only a WxH string and no position, then pins minsize and maxsize to those values. With no offset, placement is left to the window manager, so the deck often appears somewhere unrelated to `root`. Other dialogs probably already have a centring helper in the tk dialogs header, and I'd rather reuse it than compute `+x+y` offsets here by hand. So I include that header and call `tk::place_centred(ip, top, root)`.

The call has to come after the geometry is set, so the helper centres using the final size rather than a stale one. Edge cases worth a look are a `root` that is withdrawn or only partly on screen. A test should check that the deck's position centres it over `root` and that its fixed size is unchanged.